When a flash write fails verification, only the upload command lists the differing pages and what each holds. The upgrade command reports the failure with no page detail. Upgrade should give the same per-page lines, and users should be able to choose whether the write is verified, so either command's failure can be diagnosed.

Today UploadCommand prints VerifyFailedText, then loops over DescribePages(rig.flash, outcome.verify.differing) itself. For each region it joins the page numbers with spaces, uses "page " or "pages " depending on the count, and writes the region's description. The upgrade path needs exactly this output for the flash write's verify outcome and the TI verify outcome. I would rather not copy the loop into a second place, where the two copies could drift apart. So I'm moving it into a shared helper, PrintDifferingPages, in a tools/cli header. It takes the stream, the flash and the VerifyOutcome. Here the loop becomes a single call, placed after the VerifyFailedText line as before.

In the upgrade file, RunUpgrade gains a verify flag that sets rig.buffers.verify, exposed as --verify/--no-verify with verify on by default. It prints the pages only when the outcome failed and the result is Differ. A test should pin down that the text upload prints is unchanged: page versus pages, space-separated numbers, two-space indent.